When an install fails while unpacking files, the messages confuse the user. A full disk gives only "The disk is full", with no drive named and no hint of how much room to free. A damaged or missing member is named by its source path on the build machine and by the whole setup file, instead of by where the file was going and the archive inside the setup that holds it. The messages should name the destination file, the member, and the archive ("files.1 in C:\DIST\setup.exe"). For a full disk they should name the drive and roughly how much more space the rest of the install needs.

Today `FullDisk` throws `EqcDiskFull(TranslateText("The disk is full"))` when no `OnFullDisk` handler is set. `addOneMember` throws the same text after a short write to the archive. On extraction, `inflateMember` reports damage as "The file %s in the archive %s is damaged", using `header.SourcePath` and `compressedFile_`. A missing member is reported with the same two names, and one whose size check fails only by `header.SourcePath`. `SourcePath` is a path on the build machine. `compressedFile_` is `setup.exe` itself when the archive sits at a non-zero `Offset` inside a self-extracting setup. So none of these messages says where the file was going or which archive actually holds it.

For the archive name I plan an `ArchiveName` member that the caller sets, plus an `archiveText()` that returns "name in file" when `Offset` is non-zero and the name is set, and falls back to `compressedFile_` otherwise. Damage messages then read "<target> cannot be unpacked, because the member <name> of the archive <archive> is damaged (<why>)". The target path has to reach `inflateMember`, so it gets a `targetPath` parameter. A `[[noreturn]]` helper `raiseDamaged` keeps the three damage sites consistent. The overrun check inside inflation, where `produced > header.Size`, is really damage, so it goes through that helper too. The final size mismatch in `extractOneMember` gets its own wording, because it can also come from a full-disk handler returning after bytes were lost. The not-found error in `ExtractFiles` names the destination, built from `ExtractDirectory` plus `DestinationName` or the member's file name, along with the archive.

For the full disk, `FullDisk` takes no arguments and is virtual, and subclasses or handlers may override it. Changing its signature would ripple outward, so I record the context just before calling it: `noteShortWrite(path, left)` stores the file being written and the bytes it still needed. `FullDisk` then builds its message through a free `DiskFullText(path, needed)`. That function takes the drive from the path's first two characters when the second is ':' and otherwise uses the whole path. It asks `machine().diskFreeSpace` and subtracts the free space. When the amount needed is unknown (negative), or when the free space is unknown or already enough, it falls back to "The disk in drive %s is full." Otherwise it states the extra room needed in readable units: bytes below 1024, whole KB rounded up below 1 MB, and MB to one decimal place, rounded up. I round up so the message never asks for less than is needed.

On extraction, the bytes left are `header.Size - FileBytesDone - written`. When compressing, the packed size is not known ahead, so I pass -1 there. The throw after a returning handler also uses `DiskFullText` on the archive path.

The user has to free room for the rest of the install too, not just the current file. So I add a `BytesToFollow` callback that `FullDisk` adds to the known amount whenever that amount isn't negative. The installer sets it per extraction to sum `InstallSize()` of files that are not yet installed, are included for the install type, and go to the same drive letter, leaving out the file being extracted. The installer clears it in the cleanup, next to the other callbacks. The header also needs the new declarations and the two members `shortWritePath_` and `shortWriteLeft_`, defaulting to -1.

Tests should pin the exact full-disk text: extracting onto a full E: with `BytesToFollow` returning 300000 should give "The disk in drive E: is full: at least 782 KB more free space is needed." That test should also check the old file survives. An end-to-end test should corrupt bytes in the middle of logo.gif's data inside setup.exe. The message must then start with the installed path, "cannot be unpacked, because the member logo.gif of the archive files.1 in C:\DIST\setup.exe is damaged (".